One update of the animation state can fire an unbounded number of listener notes. A looping animation with many keyed events, stepped by a large delta, notes every event of every loop in its window, and the loop bound alone does not limit this. Many queued entries starting in one update add more. I want a fixed cap on how many events and completions a single update notes, across all tracks. The most recent loops should still be the ones noted. Loop counts must stay correct even when notes are dropped, and time must still advance.

Today `update` gives `advance` one budget, `loopsLeft`, which starts at `kMaxLoopsPerUpdate` and is shared by every track and every queued entry that starts during the update. For a looping entry, `advance` works out the loops between the one holding the old time and the one holding the new time. If there are more than `loopsLeft`, it moves `from` forward so that only the last ones are visited. The skipped loops are folded into `entry.completions` through `loopCountOf`. Each visited loop then notes every keyed event that falls in (last, now] and its completion. Non-looping entries visit a single pass, and a zero-duration entry completes once.

The gap is that the budget counts loops, not notes. One loop of an animation with many events produces that many notes plus a completion, so the total per update grows with the event count. Non-looping entries are not charged against `loopsLeft` at all, so a long queue of them can also pile up notes. The cost a listener sees should be bounded, not just the number of loops.

I plan to carry a small struct through `advance` that holds both the loops left and the notes left, with a new per-update note bound set at twice the loop bound. Events and completions go through a wrapper that notes only while notes remain and decrements the count. I won't touch `note` itself, because its other uses, probably the start and end kinds, should stay unbounded. For looping entries I also narrow the window itself: it is the smaller of the loops left and the notes left divided by the events per loop plus one, and never less than one while loops are left. I could have just capped notes and let the window stay at the loop bound. The problem is that the budget would then run out on the earliest loops of the window and the newest loops would go silent. That contradicts the existing rule that the first loops pass unnoted. Shrinking the window keeps the latest loops noted and the older ones counted. Lowering the loop bound instead would penalize animations that have no events.

Completion counts must not depend on whether a note gets through. So I assign `entry.completions` before the counted note in the loop body. In the zero-duration branch the increment happens while the argument is evaluated, so it is counted either way. With one loop forced and few notes left, a loop's later events and its completion may be dropped. The completion count still advances, and so does `entry.time`. When the loops left reach zero, the window is zero, which matches the old behaviour with `loopsLeft` at zero.

Beyond this file, the header needs the new struct, the new constant with its comment, and the new signatures. `update` needs to build the struct instead of the plain counter. Callers of `kMaxLoopsPerUpdate` stay as they are.

A test should step a looping animation with many events by a huge delta and check these things:
- the number of events and completions noted in one update never exceeds the note bound;
- the notes come from the final loops;
- the loop count on the last completion still equals the true number of loops passed.

It should also cover two tracks, or a queue of entries, sharing one budget. It should check that an entry with more events than the budget still advances its time and completion count. Finally, an event-free loop should still get the full loop window.